Lists read from RTF come out wrong in the editor. When a numbered list is interrupted by an ordinary paragraph, the items after it start again at 1, even though the file's own labels continue at 3 or 4. Two different lists that sit right next to each other are merged into one. Pictures in formats other than PNG and JPEG are also lost when the document is saved again. Lists should be numbered the way the source shows them, and every picture should survive a load and save round trip, even one the editor cannot display.

Today the builder remembers one `list_` and its `list_kind_`. `end_paragraph` adds the block to that list only if the paragraph just before was a list paragraph of the same kind. Any plain paragraph clears `list_`, so the next numbered item creates a fresh QTextList and starts again at 1. In the other direction, two neighbouring lists of the same kind are always joined. The only thing the builder hears about a paragraph's list is a `ListKind`. It never learns the `\lsN` override or the number the writer printed in the label, so it cannot tell continuation from restart.

I am changing `end_paragraph` to take a `ListItem` that carries the kind, the override number, and the label's number, with 0 meaning none was given. `list_to_continue` decides which list the paragraph joins. For decimal items that have a label number, that number settles it. I try the list already recorded for the same override, then the list of the previous paragraph, then `last_numbered_`, and pick the first whose `count() + 1` equals the label. If none matches, a new list starts, so a label of 1 always restarts. Without a label number, I use the override's list when an override is given, and otherwise the previous paragraph's list if it has the same kind. I trust the labels over the overrides because the labels are what the user actually saw, and some writers reuse one override for lists that restart. The `by_override_` key is `override_number * 4 + kind`, so a bullet list and a numbered list under the same override stay separate. After each paragraph I record its list under its override, update `last_numbered_` for decimal items, and reset `previous_list_` to null for non-list paragraphs.

For pictures, `add_image` now receives a displayable `QVariant` and a `KeptPicture` separately. The builder registers the variant as the image resource and calls `keep_picture` so the writer can emit the original data later. I still need to check how `keep_picture` attaches to the document and that the reader produces something displayable for EMF, WMF and similar formats. The reader also has to build `ListItem` from `\ls` and from the label text. The writer's new list table probably depends on this numbering matching.

Tests should cover these cases:
- Two items, a plain paragraph, then an item labelled 3 should give one list of three.
- The same layout with the third item labelled 1 should give two lists.
- Adjacent lists with different `\ls` and no labels should stay separate.
- A bullet following a bullet should continue the same list.
- An EMF picture should survive a round trip byte for byte.